The laser sample components fix their power units. The single-signal laser's "Power" is always in dBm and the pump laser's "Pump power" is always in mW, and neither can be switched. Users should be able to pick mW or dBm for either power, and the two powers should appear together in one parameter group. When a parameter record gives a power the other unit, its value, its bounds and every sweep iteration value should be converted, so the physical power stays the same. The calculation must then read the power in whatever unit it currently has.

Right now SingleSignalLaser registers "Power" with AddFloatParameter in "dBm" and turns it into milliwatts in Compute with a hard-coded 10^(p/10). PumpLaser registers "Pump power" in "mW" and emits the stored number as it is. Both assume the unit they were created with. If I only offered a unit choice, a switch would relabel the number without converting it, and Compute would then misread it. So I need three things: a shared way to create these parameters with the group and the unit choices "mW\ndBm\n", a helper that gives the value in mW from the parameter's current unit, and a hook that converts the numbers when the unit changes.

The hook is ApplyParameterRecord on SampleComponent. The record arrives by value, so I can look up the parameter by m_strName, compare its current unit with the record's m_strUnit, rewrite m_dValue, m_dMin and m_dMax in the copy, and then hand it to CDS_Component::ApplyParameterRecord. The per-iteration sweep values are not part of the record in any way I rely on. I convert those in place through GetFloatValues before the base applies the record. Converting only inside Compute would not work: the stored value, bounds and sweep values would still be in the old unit, and the editors would show wrong numbers. Each laser keeps the IParameter pointer returned by the new add helper. Compute calls the static mW helper with that pointer, which also lets me drop <cmath> from the laser source.

The conversion applies only when the parameter exists, belongs to the laser power group, the units differ, and both units are mW or dBm. A record with the same unit, or with something like "W", passes through untouched. Parameters outside the group, such as the receiver's "Report in dBm", are never touched. The pump's 0 mW minimum becomes -inf dBm under log10, and converting back returns 0. I accept that and note it in a comment rather than clamping it.

The test should check that both powers report the group and the unit choices, and that the receiver's flag has no group. For a laser at 10 dBm with bounds -50 to 30 and a swept second iteration of 20 dBm, a record switching to mW should leave 10 mW, bounds of 1e-5 and 1000, and 100 mW for that iteration. The receiver should then average 10 mW. Finally, a "W" record on the pump should leave its value at 100.